Updating a repository's name or basic flag currently reaches out to a process-wide main database on its own. The caller cannot choose which registry is used, so the update cannot be pointed at a test or alternate database. The caller should pass in the main database handle. A missing handle should still stop cleanly at the main-database step.

Right now UpdateRepository first checks whether the name and basic flag both equal the row's current values. If they do, it returns an unchanged result without touching any database. Otherwise it calls database::MainDB() to get the shared main handle, and on failure it stops at RepoUpdateStep::kMainDB. This hidden global lookup is the same pattern I am removing from ReadLegacyMigrationNotice, CreateRepository, the registry listing helpers and findBasicRepository. Each of those now takes the handle from the caller and checks it through database::RequireDB. UpdateRepository should follow that pattern so call sites choose the registry themselves.

I will take a const std::shared_ptr<orm::DB>& as the first parameter. That matches the others and lets callers pass their handle without copying it. The header needs <memory> and orm/db.h. The unchanged check has to stay ahead of the RequireDB call, so a null handle with no real change still reports unchanged; the comment says so. Every caller needs updating. Tests should cover three cases: a null handle with a change stops at kMainDB with RequireDB's error, a null handle with no change returns unchanged, and a valid handle writes to that database.